The pass summary and its event list say nothing about channel limits today. A user who has set green, yellow and red limits for channels has to scroll through every frame to see when a channel left green, and a pass's row gives no sense of how much of it was out of bounds. The pass table should count the frames of each pass in which some limited channel was yellow or red, and leave that cell empty when no limits apply. The event list should record when a channel's limit state changes. The new column belongs at the end, so scripts that read columns by position keep working.

Right now PassSummarizer works only from consecutive frames. It finds reboots when the uptime falls, changes in failure flags and antenna states, gaps of more than a day, and time going backwards. Each pass records its frame count, RSSI, battery and temperature extremes, and uptimes. It takes no Limits at all, so none of the state kept in decoding/limits.h reaches a summary. The constructor and SummarizePasses have to accept a Limits value, defaulting to empty so existing callers still build, and the summarizer has to remember each limited channel's last state from one frame to the next.

For that memory I plan one byte per entry in limits_.channels, holding the StateCode of the latest value that was a number and ChannelLimits::kNoState before any such value. A NaN returns kNoState and is skipped, so a missing reading leaves the state alone and does not generate two events on either side of a gap. Before a channel's first number there is no "from" state. An event should fire then only when that first state is not green; otherwise every channel would produce noise on the first frame. In that case "from" is empty, and a later change goes from "green", "yellow" or "red" to another of those. This becomes a new PassEvent::Kind, kLimit, whose channel field is filled in the same way as for reboots and changes. Like those, it is checked between consecutive frames whatever pass they fall in.

The check runs on every frame for every limited channel, so the common path should be a few comparisons. I hoist the channel, state and value pointers into locals, because the sink's virtual call could otherwise force the compiler to reload members. The rare path that builds and sends an event goes into a separate noinline function. The same loop reports whether any channel is non-green, and Add uses that to bump the pass's count. This holds whether the frame starts a new pass or extends the current one. In the starting case the increment has to come after StartPass, which resets the count.

The count has to be std::optional<long>. Zero must mean "limits applied and every frame was green", which is different from "no limits configured". StartPass sets it to nullopt when limits_ is empty and to 0 otherwise, and Add skips CheckLimits altogether when there are no limits. On the output side, the pass table gains a "Frames Outside Limits" column after "Uptime End", empty when the optional has no value. PassEventText needs a case for kLimit so the switch stays complete. The event table's From and To columns then carry the state names.

Tests should check that the CSV has the new last column, a count where one applies and an empty cell where it does not, and a limit event row with an empty From. PassFields should give a sortable number for the count and none when it is absent. On the summarizer itself, tests should cover these cases. A first green value makes no event, while a first yellow one does. A NaN between two reds makes no event. A pass's count includes its first frame. The count stays absent without limits.